The simulated Quillon fabric has no way to make the Dio master's status report that a head's link changed. That leaves the link-event path, where the heads are checked again and failed heads are dropped, untestable. This matters most when the card leaves the bus partway through that check. Tests need a thread-safe way to turn that report on and off.

Today the fabric's endpoint status read returns only the link-ready bit (bit 8) once a master has linked, and zero otherwise. Nothing ever sets bit 12. A link event that wants to check the heads again therefore never finds a changed head link, so the driver's handling of that case can't be exercised. I'll add a setter next to the other knobs that sets a headLinkChanged_ flag under the existing lock. Endpoint reads then OR bit 12 into the Dio master's status only. Other endpoints keep their current answer, and the link-ready logic is untouched. I'm going with a plain persistent flag rather than a poll-count or one-shot knob. The handler probably reads the status more than once, and the test decides when to clear the flag.

The header comment and the knob list in the class both need the new knob. The test pins two things. First, the check of the heads sees some accesses between the Dio status read and its acknowledge. Second, a card that leaves at any one of those accesses leaves the stored statuses failed rather than the heads lost. It resets the flag afterwards.